The XY system solver misses the solutions of Powell's badly scaled system (1e4·x·y = 1, exp(−x) + exp(−y) = 1.0001) on the box [0,10]². Each solution lies about 1.1e-5 from an edge of the box. They sit in cells of the smallest width, where Newton's steps leave the cell. Both solutions should be found to 1e-9, and a regression case should guard this.

In NewtonDichotomy, a cell gets past its guards when neither corner-sign test excludes it, CombinationExcludes does not exclude it, and the depth is below MaxDepth − 1. Such a cell currently goes straight to Subdivide(ioCell, 3). Subdivide never searches below the smallest widths. So for a cell already narrower than _minWidthU and _minWidthV, where SafeNewton keeps stepping outside, nothing more happens, even when the cell's boundary proves a solution. Powell's system hits exactly this case: it is badly scaled and its roots hug the edges.

I plan to add FollowOddDegree for cells narrower than the minimum width on both axes. It repeatedly quarters the cell. At each level it first tries SafeNewton from the midpoint, and it passes a success to Found. Otherwise it evaluates only the five new nodes, reuses the four corner values, and follows the quarter whose TopologicalDegree is 1. It returns 1 on degree 2, passes −1 through, and returns 0 when no quarter has degree 1. The loop stops after MaxOddDegreeLevels (64), or earlier once the midpoint no longer falls strictly inside the cell in double precision. The header needs the declaration. The test case goes in next to the existing ones: two FnXY functions with analytic partial derivatives (hence the xy_helpers.h include), and both known roots, at 1e-9.